Building a fleet baseline loads every machine's dump in full, but only processor 0's features are kept. That wastes time and memory on dumps with many processors. We want callers to be able to read just the first few processors of a dump. Stopping early like this must not be reported as a cut dump, and callers that read the whole dump should behave as they do today.

Right now ReadDumpProcessors drives a SnapshotBuilder that stops early only once the snapshot holds kMaxSnapshotProcessors cpus. At that point it sets cutAtCapacity, marks itself full, and the read loop stops. The fleet's AddMachine calls LoadDumpSnapshot, which parses every processor and then drops all but the first. My plan is to give the builder a processor limit in its constructor. ReadDumpProcessors takes an optional limit, defaulting to kMaxSnapshotProcessors and clamped with std::min, so a caller can never go past the capacity. LoadDumpSnapshot forwards the same optional limit, and AddMachine passes 1. I'd rather stop the reading early than trim the snapshot after a full parse, because stopping early is what actually saves the work.

The subtle part is cutAtCapacity. Reaching a limit the caller asked for is not a truncation. So the flag should only be set when the limit in force equals kMaxSnapshotProcessors. A caller asking for exactly that number is the same as the default, which is fine. Otherwise DumpCutNotes would print a misleading line. A test should read a multi-processor dump with a limit of 1 and check three things: one processor comes back, its leaf count matches processor 0 from a full read, and cutAtCapacity is false with no cut notes.